In the advanced settings environment-variables table, pressing Add inserts a row and opens its name for editing. If the user presses Escape without typing a name, the empty row stays in the list. A variable with no name sets nothing, so an unnamed new row should simply disappear.

Right now addVariable inserts a row, makes the key cell current and calls m_view->edit on it, and nothing watches how that edit ends. Cancelling leaves a nameless variable in the model, which is useless clutter. I'll remember the freshly added key index in a QPersistentModelIndex member, so it survives the row moving when other rows shift. Then I'll connect the view delegate's closeEditor signal to a new dropUnnamedAddition slot. The slot clears the member and removes the row only if its key is still empty. That way only a row that was just added is touched, and an existing variable whose name someone blanks out is left alone.

The removal has to be queued with Qt::QueuedConnection. closeEditor fires while the view is still tearing the editor down, and removing the row inside that call probably disturbs the view. I use std::exchange so that the closing of a later editor does nothing until another row is added. A test should add a row, cancel it, and check that the row count goes back. It should also check that a named addition stays, and that blanking an existing key does not delete its row.